The CRSSEC documentation says what the cross-section profile shows, but not how its height axis is scaled. Users need to know this to read the plot and predict it. They also need to know whether the LEVELS limits on a gridded map change the axis and what happens to profile values outside that range.

The comment above CRSSEC describes the frame, the profile of heights along the line with the contour levels drawn across it, and the error codes 1025, 1003, 1026, 1027 and 1008. It says nothing about the vertical range. The documented behaviour is this: the height axis spans the grid's heights. On a gridded map with the LEVELS limits switched on, it spans those limits instead. The profile is clipped to the axis. That last point matters because, with limits on, parts of the profile can fall outside the axis and would otherwise look missing or wrong. I still need to check that the implementation and any other files that change with this one actually do this.

I am putting the axis sentence right after the profile description because it qualifies that picture. The workspace and error sentences follow unchanged, only rewrapped. Edge cases worth testing are a gridded map with limits narrower than the data, where the profile should be cut at the limits, and one with limits off, where the axis should match the grid's minimum and maximum heights.